Recording which props changed on a shadow view costs more than it should when a batch creates many views. Every prop name gets checked against the names already recorded and copied one extra time. Batch processing should get cheaper, and what is recorded should stay exactly the same.

Right now recordUpdatedProps looks the view up in m_updatedPropsIndex. The first time a view shows up, it pushes an entry with an empty name list. Then, for every key in props.items(), it copies the key into a local string, runs std::find over the names so far, and moves the string in if it is missing. For a view recorded for the first time, that scan is wasted work. The keys of one object are unique, so none of them can repeat, yet the loop still does a quadratic search, and every creation in a batch hits this path.

So for a new view I will build the name vector straight from the items, reserved to items.size(), and return early. For a view that is already recorded, the dedup loop stays, but it compares item.first directly and copies only when the name is absent, with no temporary string. The order of names is unchanged in both paths. The early null/non-object return stays first. A test should check that a first record keeps every key in order, and that a second record of the same view adds only the keys that are new.